Saving a list whose file nobody else has touched still reads the whole file back. The stamp taken right after a save is never "settled" for about two seconds, so the next Save cannot trust the file's times and compares bytes. On a large list (several megabytes) every save pays for a full reread. A Save of a file that is still as we saved it should read none of it back on ordinary local file systems. Separately, a brand-new file should get exactly what any new file in that folder gets, including the folder's default access-control list, not just 0666 less the umask.

Today `SafeSave::open` makes the temporary with `mkostemp`, so it is always created 0600. In `commit`, where no target exists, `takeAccessOf` sets 0666 less the umask and stops there, so a folder's default ACL never reaches a new file. After the rename I store `FileStamp::of` of the written file. `settled()` then requires `taken` to be more than a fixed two seconds past the later of mtime and ctime. The rename has just moved ctime, so the stamp is unsettled for two seconds on any file system, and a quick follow-up Save falls back to reading the bytes.

Two ideas fix the stamp. First, the rename is ours, and a later foreign write moves mtime as well as ctime. So for a stamp I take right after renaming, only mtime needs to count. I mark that with a `renamedHere` flag and let `unsettledForNs` ignore ctime in that case. Second, the two-second constant is needed only for FAT. I want `resolutionNs` to derive the granularity from the times' nanoseconds (zero nanoseconds means assume two seconds), plus the coarse realtime clock's tick. Even then, the last write is typically within one tick of the rename. So, while the temporary is still mine, I fstat it and sleep out the remaining unsettled time plus one nanosecond, before renaming. That makes the stamp settled once it is in place. I only wait when the wait is positive and at most 50 ms. On coarse-time file systems the wait would be far longer, so I skip it and let the byte comparison happen as before.

For access, I replace `mkostemp` with a `makeNewFile` helper that takes the mode. If the target does not exist, I create the temporary with 0666, so the kernel applies the umask or default ACL itself, as for any other program's new file. If it replaces a file, I create it 0600, so nobody else can read it until it takes the target's access. `takeAccessOf` needs to know which case applies (`madeAsNew`). The awkward case is a target that vanishes between open and commit: the temporary is then 0600 with nothing to copy. For that I make and unlink a probe file in the folder with 0666, then copy its mode and ACL. The header comment has to describe this.

After the rename I set `renamedHere` on `stamp_` too, since that stamp is the one later compared.

A test should save an 8 MB list, add a row, save again, and check through `rchar` in /proc/self/io that the second Save read nothing back.